The exported imageLibVersion call currently reports whatever image backend happens to be loaded at runtime. Hosts instead need the fixed image-library version the SDK was built against. The answer should be stable text that does not change with the installed OpenCV.

Right now imageLibVersion wraps ImageManager().Version() inside the Call guard, so the string callers get depends on the image manager and its backend. Hosts use this value to check what they were built against, so a runtime-dependent answer is the wrong contract. The fix is to return a fixed version text, kept as a constant in an anonymous namespace in this file. It is handed out through strdup, so it stays a heap copy the caller owns and frees, as the exported char* already implies. Probably the old Version() also allocated, but I should check how callers release it so ownership does not silently change.

I keep the Call wrapper and its nullptr fallback, so an allocation failure or exception still yields null. I also need to confirm that strdup's header is reachable here. A test should check that the returned text equals the constant whatever backend is present, and that each call returns a fresh, freeable buffer.